Conditions that start with a counter compared against a number give wrong results when more follows. In `if (%i < 5 && 0)` or `%i < 5 || %i == 9`, the first comparison seems to settle the whole condition. Loops with such a condition can run too long or stop early. Every operand joined by `&&` and `||` should count, as scripts expect.

The CountingLoops cases already cover a counter compared with a number, such as `while (%i < 5 && 1)`, but only where the trailing operand is truthy. Those cases would pass even if the evaluator looked only at the leading comparison. My guess is that the counted-loop handling spots a leading `%var < N` or `N > %var`, treats that as the whole condition, and drops the rest of the `&&`/`||` chain. That needs a check in the evaluator. Whatever the cause, the fix is that a counter-against-number pattern only begins the condition. The remaining operands still have to be evaluated with normal short-circuit rules, instead of being thrown away.

The tests should check both operators, with `&&` in both orderings. For `&&`, a false tail must win: the literal `0`, and `$me == nobody`. For `||`, a true tail must win when the counter test fails: `1` and `%i == 9`. They should also cover a true lead with `||` and `0`. Loops must stop on a mid-range tail (`%i != 3`, and a three-operand chain with `%i != 2`). Finally, a global set with `set` and joined with `||` should still end at 5.